The inset caption writes whole magnifications without a decimal, "10", and exact powers of ten as bare "10²⁹⁹". Every other magnification shows three significant digits. Exact values should look the same, "10,0" and "1,00·10²⁹⁹", so the caption always states its precision and never implies an exactness it cannot measure.

Below a thousand, zoomText checks whether the zoom is whole. If it is, it prints std::to_string of the integer, which gives "10" with no decimal separator and no fractional digits. At a thousand and above, it takes the scientific mantissa and tests whether it starts with '1', ends with "00", and is exactly separator plus three characters long. When that holds, the mantissa is dropped and only "10" plus the superscript exponent is written. Both shortcuts exist to make the inset's powers of ten look tidy, but they break the rule that the caption always carries three significant digits. They also make "10" mean something different from "10,0".

I'm removing both branches rather than adjusting them. Below a thousand, every value goes through formatNumber with zoomFormat. Above it, the mantissa is always kept, followed by "·10". The exponent-to-superscript loop stays as it is. Still to change: the header comment, and the inset test rows, which should expect "× 1,0", "× 10,0", "× 100,0" and "× 1,00·10¹²" through "× 1,00·10³⁰¹". I'll also check for any other caller that relied on the short form.